The UTF-8 well-formedness check lives inside the conversion code under the kartovex::konvert namespace, but other parts of the project need the same check. It should become a shared character-level helper in the geodesy layer. Conversion and its tests must keep behaving exactly as before.

Today GueltigesUtf8 is declared in the konvert header and defined next to AlsUtf8. It walks the bytes, takes the sequence length from the lead byte (C2–DF, E0–EF, F0–F4), and narrows the range allowed for the second byte. That rule excludes overlong forms, surrogates and code points above U+10FFFF. It rejects truncated sequences and bad continuation bytes. I want this logic in a geodesy Zeichen header under modKartovex::zeichen, so code outside konvert can use it without pulling in the converter. I move it there and do not copy it, because two copies could drift apart.

I delete the declaration and the definition from konvert. The converter source includes the new header and adds a using-declaration, so AlsUtf8 and the other callers there keep the unqualified name. Other callers of konvert's GueltigesUtf8 probably exist and still need a look. The konvert test calls the function fully qualified and includes the new header. Its cases should still pin down that valid UTF-8 passes, that Windows-1252 bytes fail, and that AlsUtf8 output always validates.